The table code still carries a set of hooks for row objects that are not tables, plus a few helpers that nothing calls: appending a table's registry position to a table list, and clearing every column of a table. No sub-table column in this program ever produces such an object, because every row object is a sub-table made from its soil type's template. The dead hooks make every walk over a sub-table column harder to follow and suggest a case that cannot occur. The unused paths should be dropped with no change in behaviour.

Today TGridTable holds a TRowObjectEvents member with callbacks for initialising, renumbering, hiding, unit changes and change tracking of non-table row objects. TTableColumn consults them whenever a row object is not a TGridTable, and in InitRow when no template exists for the soil type. The header's own comment says none is ever assigned, because every sub-table column resolves to template tables. So each of those branches is unreachable. TGridTableList::AddTable and TGridTable::ClearColumns look unused as well.

I am removing the struct, the Events member, AddTable and ClearColumns, and simplifying the TTableColumn paths. InitRow builds the slot from the template, or resets it when there is none. RenumberFrom, GetChanged, HideForms, ResetChanged and SetUnits act only on sub-tables. I could keep the struct for possible future use, but an interface nobody fills only misleads readers. If non-table row objects are ever needed, they belong in a proper design, not in callbacks left lying around. The same cleanup also removes other globals elsewhere, such as ProgramData and EngineLibrary, which are now passed explicitly. That work lives in other files, so this header only loses its dead declarations.

The edge case to keep is a soil type without a template. It must still leave a null slot, and every walk must skip nulls. Before this, those walks already skipped nulls when no event was set, which was always the case. Before removing anything I need to search the whole project for remaining uses of Events, AddTable and ClearColumns, since the build will flag any that remain. Tests should check that a row whose type has a template gets a sub-table numbered row+1 that stays correctly numbered after inserts. They should also check that a row with no template has no object and is ignored by the change, hide and units walks.